Some test sources have string-concatenation expressions and one-liners that run past the column limit the formatter enforces, so running the formatter would rewrite them. We want these tests to match the formatter's output with no change in what they do. That way formatting checks pass and later diffs carry no layout noise.

In this test file, the `fieldState` script literal and the caret check in `InsertPromptPutsTextLiterallyOneParagraphPerLine` build JavaScript by concatenating `field` into string literals. Several of those lines exceed the column limit. The export overlay tests probably have the same problem: an inline `overlayMessage()` body, a `waitFor` lambda, and long `LogCapture::contains` assertions. I will reflow everything to the layout the formatter produces. That means breaking a concatenation at each `+` where a line would overflow, moving a long function body onto its own lines, and wrapping long assertion arguments.

The strings are adjacent literals joined to `field` with `+`, so splitting them between literals or around `+` leaves every resulting JavaScript string byte-identical. This is important because the tests compare page state such as `lines`, `elements`, `pwned` and the selection check. I deliberately avoid hand-tuning the layout, for example grouping `field` back onto one line, because the formatter would only undo it. No test logic changes. The check to make is that the formatter reports the files as clean and the existing tests still pass unchanged.